When the logger needs a new log file within the same second as an existing one, because its own file filled up or because another running instance already owns that second's name, it cannot open anything and silently drops every line until the clock moves on. Lines must never be lost that way, existing files must still never be overwritten, and rotation must keep the truly newest files in their real order. Pruning must also leave alone any file another process is still writing, and must never delete what a symbolic link points to.

Today a log file's name is just the UTC second, from logFileName(utc). When LogFile wants a fresh file and that name already exists, it refuses to overwrite, which is correct. But it has no other name to fall back to, so the file stays closed and lines are discarded. The current tests assert exactly that. fileOfTheSameSecondIsNotReused writes "lost" lines and checks isOpen() is false, and existingFileIsNeverOverwritten expects the logger to give up. At roughly 1 MB/s of output a 1 MiB file fills inside the second it was opened, so this is real data loss, not a corner case.

The fix I want is numbered names within a second: the plain name, then "_2", "_3" and so on. logFileName gains a number argument, the same way crashReportFileName already takes one, and number 1 keeps the bare name so existing names do not change. LogFile then tries numbers from 1 upward, with an exclusive create so it never clobbers, and takes the first name that is free. Because of that, a gap is filled: if only "_2" exists, the plain name is used. A cap in the spirit of kMaxCrashReportsPerSecond, probably far larger, stops the search from running forever.

Numbering breaks ordering. listLogFiles sorts by QDir::Time, but file times are coarse, so files opened in quick succession share a timestamp and the tie falls back to arbitrary or lexical order. Lexically "_10" sorts before "_2", so rotation would delete the wrong files. I considered sorting purely by name, but other processes and odd names live in the folder too, so modification time stays the primary key. Ties are then broken by stem, then by numeric suffix, then by full name. Only a suffix without a leading zero, of at most nine digits and greater than 1, counts as a number. "x_02" is therefore its own stem, so nothing odd parses as a numbered sibling. The test should list "x_10", "x", "x_2", "w_3" and "x_02" with one timestamp and expect w_3, x, x_2, x_10, x_02.

Rotation has a second problem. A second instance prunes the folder while the first still writes its oldest file, and deleting that file under a live writer loses its output. Pruning should skip files another process holds a lock on, and the logger must hold such a lock on its own open file. Links matter too: removing a link must remove only the link and leave its target intact. That belongs in os_layer as a remove-unless-locked call with distinct results for removed, not found and in use, plus a shared-lock helper the test can take on a descriptor of its own.

The debugger tracer parsing probably belongs in os_layer as well. tracerPidFromStatus moves from application_logger_impl into os_layer, and the tests need to call it there.

The tests should pin several things. A full file in the same second must be followed by "_2" and "_3", each file holding its own line. The data-driven never-overwrite cases need to cover an existing name, its next number, and a gap. A bulk run of three MiB of numbered lines must come back complete and in order across three files, oldest first. With a limit of three files, twelve tiny files must leave "_10" through "_12". Finally, rotation must leave a held file and a link's target alone, and the logger's own file must report as in use.